The memory estimate for optimizing animated PNGs is too high for smooth images above effort 2. It assumes the optimal deflate parse keeps almost one symbol per input byte, as noisy photographs do. Smooth frames leave far fewer symbols. Overestimating makes the tool reserve or refuse memory it does not need. The estimate should scale with how compressible the source actually is.

At present, `apng_memory_estimate` adds `pngmem::optimal_engine(4 * canvas, running(ff), false)` to the writer when `png_effort > 2`. For non-palette rows that always counts `input * 9 / 2` bytes of kept parse. That is the worst case for a noisy photograph. The number of symbols follows the compressed size, and the source file's own size is a fair proxy for it. So `optimal_engine` takes a source size and caps the kept amount at the smaller of `input * 9 / 2` and `input + 8 * min(source_size, input)`. Palette rows are left unchanged.

Every caller has to pass the new argument. In the still-PNG estimators `lossless` and `automatic` that is `ff->original_size`, and the animation writer passes it too. For an APNG the source size covers all frames while `4 * canvas` is one frame, so the bound is loose. Taking the smaller with `input * 9 / 2` keeps it from ever exceeding the old figure.

A test should check that a tiny source gives roughly `input` plus the per-thread cost. A large source should still give the old `input * 9 / 2` figure.